Each truck update recomputes the sine and cosine of the wheel, trailer and cab headings on every sub-step, even when a heading has not changed, as for a truck at rest or on a straight run. That trig is wasted work. The results must stay bit-for-bit identical.

Right now update() calls sin and cos on wheel and trailer every sub-step. When the wheels are not straight, it also takes sin and cos of cabHeading * degToRad for placeBoxes. The angles often repeat between sub-steps, so most of those calls just recompute the same values. I'll give the truck one small memo per turn, each holding the last angle and its sine and cosine. Each memo returns the stored pair when the angle matches.

The match has to be on the double's bits, read out with memcpy into a uint64_t, and not on ==. Using == would let 0 and -0 share an entry, but sin gives them opposite-signed results. The update code already takes care to keep signed zero apart in its straight test. Under bit keys a NaN only reuses a NaN with the identical bit pattern, which still gives NaN.

The memos are separate per turn so the wheel and trailer angles don't evict each other. The header needs <cstdint> and the source needs <cstring>. A test should check that the outputs match plain sin/cos across repeated, changed and ±0 angles. It should also check that the first call computes even when the angle's bits are all zero, which the known flag covers.